The source tree is being reorganized. The old app/, store/, admin/, entry/ and controls/ folders are giving way to core/common, core/entries, core/users, gui/controls and gui/windows. This test file still includes headers by their old paths, so it no longer builds against the new layout. Its includes need to point at where those headers now live.

This test file includes ActivityLog, Formats and Globals from app/, Grid and ZelButton from controls/, frmMain from store/, and app/GuiSupport.h as well. After the move, the first three live under core/common, the controls under gui/controls, and frmMain under gui/windows. The sibling test files are being updated to the same scheme, and none of them includes a GuiSupport header any more. In its place they include gui/windows/Quit.h and gui/windows/Start.h. That suggests the helpers this test probably uses from GuiSupport, such as whatever opens or closes windows, are now split between those two headers. In another test, ShowMainWindow replaces building frmMain by hand, so it may come from Start.h.

I'll make the include list match the other tests: core/common for the three shared headers, gui/controls for Grid and ZelButton, and gui/windows for Quit, Start and frmMain. I still need to check whether this file builds frmMain itself anywhere. If it does, it should probably switch to ShowMainWindow like the sibling test. Nothing in the test's behaviour should change. The check is simply that the suite compiles and its existing cases still pass.